The screenshot tool, which renders every window to PNG offscreen, keeps its own hand-written copies of the program's details: the window names, the settings keys for theme and language, the main window size and the command that opens auxiliary windows. When a window is added, renamed or resized in the program, the tool can quietly skip it or fail to open it, so the published pictures drift from the real interface. The tool should take all of these from the same place the program does, so every window is captured under its current name and size without anyone editing the tool.

Today renderTheme starts a Host on a QtPlatform with a temporary UserStore. It writes the theme and language under the literal keys "lobewright-theme" and "lobewright-language" and saves the "splash" window. It then shows "main", resizes it to a fixed 1280 by 800 and saves it. Last, it loops over a hard-coded list of seven aux kinds, from "about" to "report", and sends "open_aux_window" through handleCommand for each, giving "update" a version of "1.6.0". Every one of those strings repeats something the host and the pages already define, and nothing ties the two copies together.

The host is losing its private kAuxWindows table, with sizes and titles, and its command dispatch is moving to named command constants. So the window kinds and command names now have one shared home, which I will probably reach through host/protocol.h and ui/interface_context.h. I would rather have the tool iterate that shared list of aux window kinds than keep a second list in sync by hand, or read window names back out of the platform after the fact. Iterating the shared list means a new kind gets screenshotted automatically. The same goes for the main window: I will take its width and height from the shared description of the main window kind instead of 1280 by 800. I can't promise the numbers match the old literal. What matters is that the picture shows the size the program declares.

Moving to shared names changes the type save receives. The kinds are string_views now, not C strings, so save takes a std::string_view. A string_view is not guaranteed to end in a null, so I copy it into a std::string before handing it to fprintf and QString::fromStdString. The error message for a failed open needs the same care with kind.name. The check for the update window becomes a plain comparison against the shared name instead of wrapping a char pointer in a string_view. Output file names keep the form name-theme-lang.png, so the files on disk should look the same as long as the shared names match the old literals. The order of the loop may change, but that has no effect on the files.

While I'm here I'll bring the tool's Qt string handling in line with the rest of the project. Other files are switching to QStringLiteral, QLatin1Char and explicit QString::fromUtf8 instead of implicit conversion from char pointers. That includes the application name, the Fusion style, the store file name, mkpath(".") and the suffix built from the theme. This is probably so that a build forbidding implicit ASCII casts compiles the tool too. It doesn't change behaviour.

I also have to keep the tool honest about its flow. The splash is grabbed right after host.start(), before settle() lets the main page load and close it. I'm keeping that order, along with the note about offscreen maximising. The showNormal and resize calls now go through the shared main window name. I should check that the theme and language key constants hold exactly the strings the program reads, or the tool will render default settings without any error.

To pin this down, a run of the tool should produce one PNG for the splash, one for main, and one per entry in the shared aux list, for each theme. Every aux open should answer ok. The main image should have the declared main window size. A test that adds a kind to the shared list and sees a new file appear would show that the tool no longer needs editing when windows change.